Two test host programs each carry their own copy of the routine that takes up thread-local-storage indexes until only a given number are left. The copies can drift apart. The tests should share one definition so the "few indexes" scenario behaves the same in every host.

In this test host, fg_FewIndexes calls a local fg_UseUpIndexes. That routine calls TlsAlloc until it returns TLS_OUT_OF_INDEXES and collects the indexes in a vector. It then frees up to _nLeft of them from the back, and the rest stay taken until the process ends. The SDK host program does the same thing inline in its own fg_FewIndexes. I am moving this into a shared header, ThreadLocalIndexTestSupport.h, next to ThreadCountTestSupport.h, under NThreadLocalIndexTest, and calling NThreadLocalIndexTest::fg_UseUpIndexes from both hosts. The shared version must keep the same behaviour: it frees at most _nLeft indexes, stops early if none were taken, and deliberately never frees the rest.

The header itself still needs writing. It needs windows.h and vector, or includes that supply them. Since the header sits in a separate include line above windows.h here, it has to be self-contained. The existing few-indexes test modes, which print "load failed" or "loaded <count>", already pin the behaviour down. They should pass unchanged in both hosts.